When a sprite or other renderable fails to load, the loader hands back a null pointer. Today nothing stops that null from going into a Compound or Composite, either when the list is built or when a member is added later. The crash then comes much later, during drawing, copying or modifying, far from the failed load. Lists that hold a null member should be refused at the point where they are made or added to, with a clear log or error message. Containers that were already built should keep working normally.

Right now `Compound::Add` takes lock_ and stores v through insert_or_assign with no check, and `Composite::AppendOffset` calls `r->SetPos` first thing. A null r there is a null dereference on the spot. A null passed to `Add`, or a null inside the map or slice given to `NewCompound` or `NewComposite`, is accepted without complaint. It then blows up on the first Draw, Modify, Copy or String, which is far from the load that actually failed. The fix is to catch the null where the list is built or changed.

`Add` already returns `Result<void>`, so I return `Fail("Compound member is nil")` before taking the lock. `AppendOffset` returns void today, so I make it `Result<void>`, refuse a null with "Composite member is nil" before the SetPos call, and return an empty result on success. That signature change means callers that ignore the result still compile, though they should probably get a look. The factories return shared_ptr and have no error channel, so they log through `dlog::Error` with the key (for a compound) or index (for a composite) and return nullptr. I could have dropped the null entries silently, but that would give a container missing a state that `Set` later asks for, which is worse. The header comments need updating to match. ScrollBox has the same problem and is handled in the same way in its own file.

A test should check that both factories return nullptr and that both messages appear in captured stdout. It should check that `Add("b", nullptr)` fails with the exact text and leaves `GetSub("b")` null, and that `Set("b")` then fails. It should check that `AppendOffset(nullptr, …)` fails and leaves `Get(1)` null. Finally, the existing containers should still draw, modify, copy and print as before.